A few lines in the event loading and picking benchmark run past the line-length limit the rest of the project is formatted to. These are the counter setup in BM_LoadAndPickEvents, and the elapsed-seconds computation and summary printf in main. That makes the file fail a formatting check and reads inconsistently next to neighbouring code. The file should conform to the standard formatting, and its behaviour and output should stay exactly the same.

The file currently has three statements that are too long for the project's column limit. One is the benchmark::Counter assignment to state.counters["events_per_second"] with kIsIterationInvariantRate. Another is the steady_clock duration computation stored in seconds. The third is the std::printf that reports events, channel count, seconds and events per second. The content is fine; only the wrapping is wrong, probably because these lines were written or edited without running the formatter. I only rewrap. I break after the opening parenthesis or the assignment operator the way clang-format would, and I keep the long format string intact on its own line rather than splitting it into concatenated literals. Splitting the literal would change nothing at runtime but would make the message harder to grep.

Nothing semantic changes. The counter flag, the argument order in printf (events, w.GetNumChannels(), seconds, events / seconds), the early return when events is 0, and the benchmark::Initialize/RunSpecifiedBenchmarks/Shutdown sequence all stay as they are. The check that matters is the formatter itself: running it over the file afterwards should produce no further edits. The build should also still compile and print the same summary line.